The "next rhythm error" page command behaves badly when the last measure of a piece has no closing bar line. That final open measure should still be checked like any other bar. If it is sound, the search should end with "No more bars with rhythm errors." and leave the cursor where it is, instead of stopping at the unterminated bar as if it were faulty.

The existing test only covers pieces where every voice ends with a bar line. After the one faulty bar, a second NEXT_RHYTHM_ERROR reports "No more bars with rhythm errors." and stays on page 3, bar 10. I suspect the search loop steps from bar line to bar line, so a trailing measure with no terminating BAR either is never examined or gets treated as an error stop. I want the end of the voice to count as the bar's end, so the open measure is checked for rhythm just like a closed one. A missing closing bar alone should not count as a fault.

For the test, I will repeat the final command twice. Between passes I remove the last BAR in every voice, found through find_prev_kind from voice_end. The first pass works on the intact piece and the second on the open-ended one, and both must give the same single report, page and bar number. The fixture probably needs the piece-building support header added to the includes. The navigation code itself still needs a careful look for how it detects the end of a voice.